The simulator's stream frames always carry the live weight and inputs. Because of that, a test of chart mode cannot tell whether every frame reached the plot in order. What is needed is a stream option where each frame carries its own number, counting again from zero on each start command. The count of frames sent should also be available.

Right now streamFrame() builds each frame from process_.netCounts() times ten, clamped to the signed 24-bit range, plus inputs(). That data is realistic, but it says nothing about a frame's position. A dropped, duplicated or reordered frame therefore looks just like ordinary weight noise. I want a pattern, taken from SimOptions::streamPattern and stored in the model, under which the 24-bit weight is the frame number modulo 8388608 and the input byte holds bits 4 to 11 of that number. Putting counter bits in the input byte also lets a test check the input delay against the weight.

streamFrame() is const and is probably called in places that should not advance anything. So I am leaving it as a pure builder and adding nextStreamFrame(), which builds a frame and then bumps streamFrames_. The counter resets on CMD_STREAM_START but not on stop, so the total survives until the next start and streamFrameNumber() can report it. The streaming loop then needs to call nextStreamFrame(), and the simulator needs to expose the total, which the end-of-stream log note uses. A test should cover two start/stop runs, each beginning again at frame 0, and should compare the logged total with the count the simulator reports.